The background session keeper cannot yet tell a dead refresh token from a temporary failure, and its choice of when to renew has no defined rule. A rejection by the IdP, meaning invalid_grant, invalid_request, invalid_client or unauthorized_client on a 400 or 401 reply, should be reported as such with a clear "a new login is required" message. Outages, odd error codes and non-JSON replies should stay ordinary, retryable failures. Renewal should wake at a predictable point before expiry, never too early and never too late. The user then knows when to log in again, and the keeper does not give up on transient errors.

The keeper needs two decisions that are pure functions of their inputs, so I am pulling them out where a test can reach them without a provider. The first is how long to sleep before the next renewal, given the expiry time and now. The rule is one fifth of the remaining lifetime, rounded down, held between 300 seconds and 43200 seconds (twelve hours). Expired or zero remaining time has to land on the 300-second floor and must not underflow, because the result is an unsigned count built from signed times. The rounding edge matters: 1504 seconds left gives 300 and 1505 gives 301, so the division floors before the floor clamp. A long-lived token of ten days must be capped and not slept on for days.

The second decision turns a failed refresh reply into an Error. Until now every failed exchange has probably looked the same to the caller. I want a distinct kind, oauth::kRefreshRejectedKind, so the keeper can stop retrying and ask for a new login. I considered treating any 4xx as a rejection. But a 401 whose body was not JSON is not a statement about the token, so I match only the four RFC 6749 error codes exactly and case-sensitively, and only on 400 or 401. "Invalid_grant" and a 503 temporarily_unavailable fall through to the generic "refresh token exchange failed: …" text. With no error string at all, the message names the HTTP status instead. The rejection message quotes the code and ends with "— a new login is required", so the user sees why.

The tests sit next to the device-flow tests and pin the exact sleep values for each boundary. They also check the kind flag and the full message text for each status/error pair, so a later change to the wording or the matching rule shows up. The keeper's retry loop still needs a look to make sure it actually stops on the rejected kind.